In program 2, the menu commands "Inserisci Parole in Archivio", "Cancella Parole in Archivio" and "Aggiorna Indice Archivio" only say that the job is not available. Users need them to work. Words typed into a list should go into or out of the base archives, and the index should follow. A stale index should be noticed at start.

Program2State, shared by the main window, its dialogs and its job steps, holds a bare ArchiveIndexStale flag. closeEvent checks that flag to warn before closing, and the three archive menu items are wired to JobNotAvailable. To make the word-list chains real, I need somewhere to keep what a word list's first step leaves for its second, and that belongs next to the stale flag. So I am replacing the bool with an ArchiveChainState member, Archives, from the base archive chain header. The stale flag moves inside it unchanged, so nothing gets a second copy of it.

Every reader of the flag has to switch to P2().Archives.ArchiveIndexStale: closeEvent and the existing close test. The menu items get their own click handlers. FormShow runs a start check that puts back what a killed job left and reports a stale index. Tests should pin down several things. The step captions run in order, for example the insert chain's [1/2] and [2/2] followed by the index update. A cancel stops the chain. The archived words match the list afterwards. Closing with a stale index still warns.